The board's clocks count down on their own one-second timers, apart from the time the engine and game actually charge to each side. They can drift from the real allowance, they show only whole seconds, and the board view adds period time by itself when a clock starts. What is wanted: each displayed clock shows that side's real remaining time, refreshed often enough to look live, with tenths in the last ten seconds, so that a side whose time runs out can be seen to lose. The board view tests should match this.

Today the board view drives the clocks as small stopwatches. The tests call SetSideClock to load a time, StartSideClock to start a side, PauseSideClock and ResetSideClock to stop or clear one, and check Seconds and TimerRunning on each clock. Flip tests check that a running clock keeps its timer after FlipUpDown and that a clock that was only loaded stays in ClockSet. PeriodBumpAddsTimeToBothClocks shows that StartSideClock also asks the engine whether a time control was reached and adds the next period to both displays. The result is two records of the time: the engine's accounting and each clock's own countdown. They only agree by luck, the resolution is one second, and the display has no way to report a flag fall.

I want a single source of truth. The app keeps each side's time and refreshes the displays on a short timer, every 100 ms. It also checks for a flag on that timer. The view and the clock control then only show a reading: a side, a state and a number of hundredths. I could keep the clocks' own timers and resync them now and then, but they would still drift between syncs and the period logic would stay in the view. Showing a value someone else computes is simpler, and it makes the display easy to test.

For this file, the flip test sets the red clock running at 6000 hundredths and the black clock paused at 3000. A mirror flip leaves the lower reading at 6000. An up-down flip moves the red reading and its running state to the upper clock and leaves black's 3000 paused below. SideClock(SIDE_RED) must then point at the upper clock. Showing black as idle must leave the lower clock in ClockIdle. There is no separate timer state to check any more, and ClockSet probably has no use left. The period bump test goes. Adding time at a control is no longer the view's job, and the timed-game tests should cover increments and periods through the app instead.

Edge cases sit mostly in the clock control. Partial seconds are cut off above ten seconds. Tenths appear from 999 hundredths down to zero. Negative readings keep whole seconds so a side can run on below zero when time loss is off. An idle clock shows zeros whatever reading it holds. An up-down flip must carry both the reading and the state, not just swap widgets.

Other work comes with this. The clock control's tests change from ticking to showing. The app gains the refresh timer, flag handling and the end-of-game result on time. The timed-game tests need to compare the displayed clocks against each side's own time after a new game, a load, a take back and new settings. I should also look for any other callers of the old start, pause and reset calls, since they would stop building.